The command-line run prints its report only once the whole purge or listing has finished, so a long run shows nothing until the end. The report should instead be written out line by line as the run goes. A file's line should stay on screen with its pass gauge until it is final. A report that fills up should still have gone out up to the point it keeps. What is written along the way must match the final report exactly.

Right now the CLI runs the purge and then prints WithSystemLineEnds(run.Report()) in one go, so the run's own progress never reaches a file or pipe while it happens. The report is not append-only, though. A big file's line carries a gauge ("purging ___", "purging 1__", "purging 12_") that is later cut away and replaced by the final text. So I can't simply print whatever is new after each change. I'll have the host, on each ReportChanged, send only the finished lines, passing ReportClosed along. It keeps the unfinished line apart so it can be redrawn, and on Finished it writes out whatever is left. The test host gets the same stream. Purge and List then check that the streamed text equals run.Report(), so nothing can drift between the two.

The run tests should pin down two things. In the large-file test, when the line drawn is "big.dat (400,000 bytes) purging 12_", the amount already streamed should equal the position of "big.dat" in the final report. That proves the heading and folder went out first and the file's line was only drawn, not yet written, while its gauge showed "12_". In the full-report test, before any report mentions "buffer has" (probably the notice that the report is full), more than 60,000 characters should already have been written, near the 60,417 a full report keeps.